The main-window tests each carry their own copy of the helper that finds a shown top-level dialog. They also each build the same valid unit selection box inline. These copies can drift apart. The tests should share one definition of each, so dialog and selection-box setup stays consistent.

In this test file, shownWindow is a free function in the file. It walks QApplication::topLevelWidgets() and returns the first visible widget that inherits the given class name. The same function sits in the window-fit tests. DialogsOpenCentredOverTheWindowAndOwnedByIt also fills in a BoxSelectParam by hand: min at -1, max at 1 on every axis, valid set to true. EveryDialogClosesOnEscape does exactly the same. Two copies invite drift, and once both files pull in a shared header, the two free definitions of shownWindow could also clash.

I'll move both into the shared fixture header inside namespace mainwindow_test. Each becomes an inline function so that including the header in several test files is fine. Here I delete the local shownWindow and take the box as a const from unitSelectionBox(). The existing calls to shownWindow should then resolve to the header version, which I still need to check. Behaviour must not change, so the dialog tests should pass as they do now.